In the RunFiles test StagedFilesGoInPlaceAllOrNone, the root-only chown of the second folder sits on one line behind an `if` with no braces, with the assertion tucked in after the condition. That makes the condition easy to misread and lets it drift from the brace style the file expects. I want the guarded assertion written as a clearly delimited block, with no change to what the test does.

Today the test checks `::geteuid() == 0`. When it holds, it asserts that `::chown` on `b.path()` to 65534:65534 returns 0, all on one line. That gives the second folder to the ordinary user, so the child run started through `testsupport::run_in_child` and `become_ordinary_user` can close it. ASSERT_EQ is a macro that expands to more than a plain statement, so a brace-less `if` around it is fragile and hard to read. Wrapping the body in braces makes the scope explicit. I am keeping the condition, the uid/gid values and the assertion exactly as they are.

Nothing else in this file needs to move, and the behaviour is the same whether or not the test runs as root. Nearby code is being tidied in the same pass; for example, the probe script constant elsewhere is being renamed to `kWriterProbe`. No new test is needed. The existing one should still pass both as root and as a normal user.